The crash logger has three problems. First, setIdentifiers refuses the whole call when any string value is too long, even one under a key it never keeps and never puts into a report. Second, loading the state file again drops breadcrumbs that should fit: sizes from what the previous load held seem to count against the breadcrumbs the new load brings. Third, the one-upload-at-a-time flag is released by hand on each path, so an upload that ends some other way can block every later upload. All three should behave correctly.

setIdentifiers first checks that every value is a string, which is right. It then applies the kMaxIdentifierBytes check to every value as well, so a caller who passes an extra key, such as a long note, gets ERR_ARGUMENT_SIZE even though only userId, visitorId and visitId are stored. I will keep the type check over every value. The size check will run only over those three keys, looked up by name. A test should pass a visitId exactly at the limit and an unrelated 5000-byte key, then confirm through debug() that the user and the visitId were set.

Breadcrumbs are kept twice today: as parsed values in state_.breadcrumbs and as their JSON texts in encodedBreadcrumbs_. addBreadcrumb, trimBreadcrumbsLocked, loadState and handleUploadReply each have to update both in step. loadState replaces state_ and then rebuilds the encoding with encodedBreadcrumbs_.assign(state_.breadcrumbs). On a repeated load, the later trim by kMaxBreadcrumbsBytes drops entries that fit on their own, so the two copies probably drift apart in their byte accounting. I would rather remove the duplication than patch the accounting. encodedBreadcrumbs_ becomes the single holder: encode takes the crumb by move and returns an entry with both the crumb and its texts. state_ keeps only the identifiers, and its breadcrumbs stay empty, which I will note beside the member.

In loadState, when merging, I copy the current entries aside first. Then I assign the decoded breadcrumbs and append the copied entries after them, so what arrived while the file was unreadable still goes on top. After that I move decoded into state_, clear its breadcrumbs, trim with SIZE_MAX and publish. trimBreadcrumbsLocked becomes a single dropOldest when there is any excess. debug() counts through encodedBreadcrumbs_.size(), and a successful upload clears only encodedBreadcrumbs_. saveState and publishCrashContextLocked must now take breadcrumbs from the encoded entries and not from state_. I still need to check both. The test loads a state file of fifteen crumbs, each padded with 50,000 bytes, three times on one module, saving after each load, and expects the saved breadcrumbs to equal the input each time.

For uploads, uploadPendingReport claims isUploading_ with a compare-exchange. Then every early return, and the dataTask completion, stores false by hand. If the completion closure is destroyed without running, or anything throws between the claim and the callback, the flag stays set and no report is uploaded again. I will make the claim an object whose destructor clears the flag. It is shared through a shared_ptr and moved into the completion closure, so the last copy to go releases it, whichever way the upload ends. The claim holds a shared_ptr to the module so the flag outlives it. Early returns then need no code of their own.

One ordering detail matters. When readFile fails, I reset the claim before sending onUploadFailed, so a listener that retries at once is not turned away. In the completion, the claim is released after handleUploadReply and backgroundTask->end(), the same order as today.

uploadCrashReport now takes the claim, so it leaves the public interface and becomes private next to a forward declaration of the claim class. Outside callers could not supply a claim, and they should not start uploads that skip the claim anyway. A further test could check that a dropped completion leaves the module able to upload again.